The backup's listing cache cannot tell reliably whether a file changed. It trusts the modification time, and any program can set that back to an earlier value. Looking at an entry also follows a symbolic link, so a link shows up as the file it points to. Copying a file drags every byte through the process's memory, even where the kernel could copy it directly or share the extents. We want a time that ordinary programs cannot rewind, a look at an entry that does not follow a final link, and faster copies that still report real write errors.

Today `infoOf` fills in the type, size, modTime, device and node from a `struct stat`. `info` calls `::stat`, which follows links. `copy` is a plain read and write loop with a 64 KiB stack buffer. For this backend I need three things. First, `infoOf` should also carry `st_ctim` as `changeTime`, because the kernel sets that and a `utimensat` cannot move it back. Second, I need a `linkInfo` that calls `::lstat` and reuses `infoOf`, so a symlink, pipe or socket reports as neither regular nor directory. Its error text uses the same "stat <path>" prefix as `info`, which is what the interface promises.

For `copy` I'll try `copy_file_range` first. With null offsets it copies in the kernel and may share extents, and it advances both file positions. So if it bails out part way, or before starting, the read/write loop can simply carry on from where the file positions stand. I ask for up to 1<<30 bytes per call and loop while it returns a positive count. On EINTR I retry.

The awkward cases are an immediate 0 and the errors. A 0 after some bytes have been copied means end of file. A 0 on the very first call can mean a kernel that refuses this kind of file without saying so. In that case I check the source's current position with `lseek` against its size from `fstat`. If bytes remain past the position, I fall back to the loop instead of reporting an empty copy. ENOSPC, EIO, EDQUOT and EFBIG are real write failures, as is any error once something has been copied, since mixing paths mid-file is risky. Those fail as "write <to.path>". Everything else (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM, EBADF and the like) means the call doesn't apply, so I fall through to the loop.

The declarations in the header, the Windows backend and the faulty test file system need matching changes. Tests should pin down a few things: `changeTime` moves even after the modification time is set back, `linkInfo` on a symlink reports neither regular nor directory, and copies of empty and larger files come out byte-identical.